Saving a document can overwrite another program's save of the same file. That save may land after the controller last checked the file but before it writes its own. A save should only replace the file the app last saw, and it should refuse with the usual "won't overwrite" conflict when the file changed while the save was under way, so the user's other edits aren't silently lost.

Today prepareForSave compares the file on disk with the last persisted text and returns nothing. The save then calls DocumentService::save blindly. Afterwards applyPersistedSnapshot reads the file's identity again with FileAttributes::of. That leaves a window between the check and the write, and between the write and the identity read. In that window another program's save can be clobbered, or its identity can be recorded as ours. I want prepareForSave to return the identity it found, which means FileState has to carry that identity. I'll pass it as lastSeen into a save that writes only over that file and throws FileChangedError otherwise. The controller maps that error to the existing conflict error with wontOverwrite.

The save already knows the identity of the file it wrote. So applyPersistedSnapshot gets an overload that takes an optional identity instead of re-reading it. The old two-argument form stays and wraps a FileAttributes lookup, falling back to no identity on FileSystemError. createNewDocument passes on its save's identity too. Tests should check three things. An external replace between prepareForSave and the write produces a conflict and writes nothing. The recorded identity is the one the save returned. A file with no stored text still saves normally.